A list window started on its own thread shows only part of its page. It reads its first page before the front end has measured how many rows the list shows, so the rows below stay blank. Once the window is shown, the list should fill every row it shows.

Right now measureRows sets VisibleRows only when the window belongs to the GUI thread. A started procedure's list keeps the item count its procedure set, for example SetItems(10), even though the view has room for more rows. I'll change the front end so it measures these lists too, since their view is built only while that thread waits. When a paging list's row count actually changes, the view tells the window with event::Sized the next time it waits for input. On the browse side, TakeEvent needs to handle Sized for field 0. It should reload only when the queue is non-empty and holds fewer rows than items(). The reload starts from row 0's viewPosition and keeps the selected position, then calls show.

I'd rather reload in place than re-run the whole procedure or post a general refresh. Restarting from the first row keeps what the user already sees. A list whose page is empty, or already full, is left alone. Sized for field 0 always returns Benign, so it never reaches the list-control handling that follows it.

The test should START a LocationList with SetItems(10) and check that the list shows more than 10 rows. It should also check that the model's row count equals the rows shown.